The rental-record management window builds its own SQL text for the whole list, the three filters and the four kinds of search. It keeps its own copy of the search-box width and its own warning helper, and it repeats the same "look up, complain if gone, open the editor" steps for the client and film buttons. The client and film management windows do much the same. I want the query text to live with the rental data, the width to come from the record's own definition and the prompts to be shared. The window should behave exactly as it does now.

The window assembles every grid query itself. It has a select prefix, two near-identical endings (one with ORDER BY r.ID DESC baked in, one open for an extra condition followed by kOrder) and, in OnSearch, a tail built from Sql::Text for the id searches and Sql::Like plus "%' ESCAPE '\\'" for the two contains searches. It also holds kSearchBytes = 20 and a Tell helper that shows a warning box titled 提示. OnClientInfo and OnFilmInfo each run a lookup. They return silently on Lookup::Failed, since the engine has already spoken, show a "找不到…" message on Missing, and otherwise call EditRow with the id.

The root problem is that SQL for the Record/Film join sits in a UI file, and the same pattern repeats in the client and film windows. The rental data file already holds Record queries such as SelectOpenByFilmId, so that is where the grid text belongs. I'll add a single Grid(condition) there that wraps columns, join and order around an empty or " AND …" condition. Then a small set of named builders, RentGrid::All, Monthly, Daily, Out, ByClientId, ByFilmId, FilmNameContains and BorrowDateContains, lets the dialog just pick one per combo index or radio kind. The escaping moves with the text: ids still go through Sql::Text, and the contains searches go through Sql::Contains. I need to confirm that Sql::Contains produces the same %…% pattern with the backslash escape, so that %, _ and quotes still match as typed. Keeping a generic "append a condition" hook in the dialog would leave SQL fragments in the UI, which is what I'm trying to remove.

The width moves to CRentInfo::kSearchBytes. I'll check that it is 20 so that the edit's limit does not change. Tell gives way to Refuse from the shared prompts header, and Confirm to Ask with the title 请确认 and IDNO. Both need a look to make sure Refuse still gives the same warning box and Ask defaults to No as the delete prompt does today.

The two info buttons collapse into a member template, OpenNamed<Editor>(found, id, gone). It refuses with the message on Missing, edits on Found, and does nothing on Failed, which keeps today's three-way outcome. The empty-client-id check in OnClientInfo stays ahead of the lookup, because a daily rental has no client, and the film button still has no such check. The template must be declared in the class header, and its definition in this file comes after its callers. That is fine for a member template, because it is only instantiated in this translation unit.

The lambdas in the constructor become direct member-function connections. QComboBox::activated passes an int and clicked passes a bool, and Qt drops the extra argument for slots that take none, so OnSelchangeFilter and the others still connect. Cancel connects to &CDialog::OnCancel, which has to be reachable from here. The comment about a pick reapplying its filter still holds, since activated fires even on the current entry. The SqlText include goes away here because no escaping is left in the dialog.

A test should compare each RentGrid string against the text the dialog builds now, covering all four filters and the four search kinds. It should include a search with a quote, a percent sign and an underscore, to pin the escape. For the info buttons it should check three cases: a missing client or film shows the "找不到" text with the id filled in, a failed read adds no second prompt, and a found row opens the editor on that row's ID.